Several places turn a filesystem path into text through the path's native representation. That only works where native paths are narrow byte strings; on a platform with wide-character paths these calls produce the wrong type or break. We want one consistent, portable way to get a path's text. That covers manifest writing, git command lines, display names and retrieve arguments.

In this file, write_permission_manifest passes absolute.filename().native() straight to folder->replace_file as the file name. The code assumes the native string is a std::string of bytes. That holds on POSIX, but on Windows native() is a wide string, so the call either fails to compile or needs a conversion at every site. The same pattern repeats across the codebase: git -C arguments, lossy display text, manifest paths handed to the CLI, and the apex and container stem checks that compare filename().native() against the decoded name.

Rather than patch each call with its own conversion, I'm routing them all through a single platform::path_text helper in platform/system_path.h, and this file just needs the include and the swapped call. The helper probably must keep POSIX bytes unchanged, because git needs the folder's own bytes and the stem checks rely on byte equality to reject invalid UTF-8. A test should pin down that behaviour, plus a round trip for a non-ASCII manifest filename.